When a tracking number is deleted from an order and the app closes before the delete reaches the service, the delete is kept and sent again at the next start. If, at that start, a query answer for another number of the same order still lists the deleted number among the order's further numbers (read before the delete arrived), the number comes back into the order and is asked for. That asking cancels the delete still waiting to be sent. A number deleted before closing should stay removed after the relaunch and should not be queried, while the pending delete goes through.

At start, `ServerEngine::init` reads the caches and loads the retry pack through `keptKeyOfBody`, so a `delete.exnum` cut off by the end of the client is sent again. The order list on disk already lacks the number, because `removeSubExpress` ran and the list was saved. What the order does not keep across the relaunch is the memory that this number was removed. So when a `query.exnum` answer names it under `exts`, nothing stops it from being merged back. The order then asks for it, and that request undoes the delete still waiting in the pack. The ordering table already knows this fault as "deleting-number/answered/relaunch": what the order removed is not kept across the relaunch.

I could persist each order's removed numbers with the catalog. But the retry pack is already the record of which deletes are still unconfirmed, and it is read at exactly the right moment. So when the pack was loaded, I walk its bodies, pick out the `delete.exnum` ones, and call `removeSubExpress` again on the named order. That rebuilds the in-memory removal the order uses to refuse the number. It needs no new file format and does not leave removal records behind once the deletes are answered. Repeating the parsing would be wasteful, so I split the parsing out of `keptKeyOfBody` into a `keptRequestOfBody` that returns the command and params. `keptKeyOfBody` becomes a thin wrapper that gives an empty key when there is no command, as before. The engine source then needs the order catalog header.

Edge cases: bodies this client did not write, or that cannot be read, yield an empty command and are skipped. So are other commands and a delete with no params. A delete whose `order_id`, `exid` or `exnum` is empty, or whose order is no longer in the catalog, is passed over rather than guessed at. I only do this when `retryPackStored` is true, so an absent pack changes nothing. `OrderCatalog::sharedOrderCatalog()` probably loads the list on first use; I should check that it is ready at this point in `init`.

With the fault mended, the relaunch case no longer has to be excluded from `chosenOrderings`. The `reported` filter goes. It also covered the retitling edit orderings, and I need to confirm those are mended before the filter is dropped altogether.

The test should build an order "31" with SF1 and SF2 and hold the delete's answer behind a gate. It removes SF2 and posts its delete, saves the list, then drops the engine before the answer. On the next start, the delete goes again and is held. A query answer for SF1 lists SF2 in `exts`. The test pins down several things. The SF1 answer is applied while the delete still waits, with one body in the pack. Once the delete is answered the pack empties. SF2 is absent from the order, and `query.exnum` was sent only once, so SF2 was never asked for.